The exporter only counts its problem lines as one total. A note about how a packet was packed counts the same as a real failure. The batch "export" command cannot say which kinds of failure happened. Failures should be counted by kind, and notes should not be counted, so the summary and exit status are accurate.

Right now TAreaExportOptions::Problem takes only a line. TExporter's callback bumps Problems for every line it receives and then logs it. That means a harmless line, such as the arc test failing or a packet being added again stored, inflates Problems the same way a message left waiting does. The batch summary then has nothing but one number to report. The cause is that the kind of line is lost at the point where it is told. So I'm giving the callback an enum kind: Note, Waiting, NoFile, Unpacked, FilterFailed and IndexUnwritten. Every Tell call site passes its kind. The export filters still log through a plain string function, so I wrap that function to tell FilterFailed, rather than changing the filter interface.

In TExporter I keep Problems, counting only lines that are not notes, and add ProblemsOf, an array indexed by the kind. It is zeroed with fill(0) at the start of RunJob, next to the other counters, so the counts cannot carry over from an earlier run. The indexing depends on kExportLineKinds matching the enum, which means six kinds starting from Note at 0, so those two must stay in step. The scanner test callback needs the new signature. The filter test should pin down that a filter's failure arrives as exactly one FilterFailed line. The batch command's exit rule and its per-kind summary build on these counts.